When the window manager draws only a title bar with no side borders, the main window never gets the saved outer size applied on restore, so it reopens at the wrong size. Restoring should honour the saved frame in that case too. Saving the session should also be possible apart from form unload.

Today fitPendingFrame works out the decoration as frameGeometry().size() minus size() and gives up when decoration.isEmpty(). QSize::isEmpty is true if either dimension is zero or less. So a frame with a title bar but zero side-border width counts as "no frame known yet". The early return also skips clearing m_pendingOuterSize, so the saved outer size is never applied. I'll move the decision into a small static helper, clientSizeFor, that takes the outer size and the decoration and returns an optional client size. It gives up only when both dimensions are zero or less; otherwise it returns outer minus decoration. A test can then pin this down without a real window: a zero-width, positive-height decoration gives the outer size reduced by the title height, and a zero-by-zero decoration gives nullopt.

I'm also splitting the frame- and session-writing part of Form_Unload into saveSession. The m_unloaded guard and the timer shutdown stay in Form_Unload. That probably lets the session be saved from other places or tests without going through unload. Any new callers still need checking so they don't persist a minimized window, although the existing isMinimized check around frameTwips still applies.